The headless capture draws into an EGL pbuffer and is meant to match the running demo's X11 window pixel for pixel, within rounding. Today its frames differ from the window's in about 8 % of the pixels, wherever textured quads are blended, already in frame 0. The comparison test tolerates this with a loose 15 % bound, and a bound that loose can hide real faults. The capture should draw into a buffer of the same format as the window: 8-bit colour without alpha and a 24-bit depth buffer. The test can then hold both outputs to a much tighter bound.

Right now initWindow asks eglChooseConfig for a single config. The attribute list asks for a pbuffer surface, OpenGL rendering, 8-bit colour and a 24-bit depth buffer, and the first config returned is used. EGL treats those sizes as minimums and sorts configs with deeper colour first. On Mesa the 10-bit configs come before the 8-bit ones, so the pbuffer probably ends up with 10-bit channels. That would explain the symptom: geometry and texels agree with the X11 window, but blended quads round differently.

I can't express "exactly 8" in the attribute list, so I'll ask for a larger list instead, up to 256 configs, and walk it. I'll query each config with eglGetConfigAttrib. The first one that has exactly 8 bits each of red, green and blue, 0 alpha, 24 depth and 0 samples gets picked. Alpha and samples are checked too, because the X11 visual has no alpha and no multisampling, and either one could still alter the output. The small lambda returns -1 when a query fails, so a failed query simply never matches. If eglChooseConfig itself fails, I'll treat the count as zero. No match keeps the existing "can't find an EGL configuration" failure. I'd rather fail than quietly fall back to a config that draws differently.

I'll also update the comment above configAttribs to explain why the exact match is picked from the list. There is one stray space to fix before the comment next to frameRate.

The frame comparison test needs to change with this. Its comment should now say that blending agrees too, and the allowed share of differing pixels drops from 15 % to 1 %, with the per-channel bound staying at 2. With the 15 % bound, a 10-bit buffer would pass unnoticed. With 1 %, the test pins down that the capture's buffer has the same depth as the window, as well as catching shifts, wrong frame times and colour conversions. I'll run the test through xvfb.sh to check that the remaining differences are small and stay under the new bound.